The compute graph stores more than it needs to per value and per operation. Every input carries its own name string and a full copy of its shape, and that shape is also stored a second time in the value table. Every operation is a full object with its own operand and result lists. Graphs with many inputs and operations of repeated shapes pay for this in memory and allocations.

I want inputs, values and operations held compactly, with equal shapes shared. The inputs() and operations() read views must keep working, and a failed append must still leave the graph unchanged.

Today append_input copies the incoming shape into a local `recorded`. It then emplaces a GraphInput holding an owned std::string, the kind, the value and the moved shape, and finally pushes the copy into shapes_. Each input therefore keeps two copies of its shape and a separately allocated name. The operation path is similar. The span overload builds an OperandList and a ResultList and emplaces a whole Operation into operations_. The single-shape overload emplaces an Operation directly. Every result shape is pushed into shapes_ whole, even when it equals one already there.

The cost comes from storing objects rather than records. I want shapes_ to keep each distinct shape once and give each value a small number that refers to it. I want input names kept end to end in one buffer, with each input recording an offset and a length. I want operations_ to become a table of fixed records with per-kind side storage. That way a one-result operation no longer allocates lists. Only a repeat, whose result count varies, keeps full operand and result lists. Because of this, the span overload only needs to accept a repeat kind. Since the stored operation is no longer an Operation object, it returns the ResultList and no longer a reference. The one-result path becomes a template over the kind, defined beside the builders that call it, so that each kind can go straight to its own append in the table.

I could keep the existing types and just drop the duplicate shape copy in the input. That fixes the smallest part and leaves the per-operation and per-name allocations, so I prefer to change the layout as a whole. The read side has to follow. inputs() now builds its view from the records, the name buffer and the shape table. operations() returns the table directly, which replaces the old ListView aliases in the header.

Failure ordering is the delicate part. In append_input I first check identifier capacity and make room in both shapes_ and inputs_. Then I do the steps that can throw: interning the shape and appending the name. Only then do the two appends that cannot fail run, pushing the record and appending the shape number. If the name append throws after interning, the pool probably holds a shape that no value refers to. That should be harmless, but it needs checking against how the shape table is read. For a repeat, I compute the result numbers and intern every shape after making room. Storing the operation is then the last step that can fail, and the per-value shape numbers are appended only after it succeeds. RepeatBody needs the same treatment. Its shapes live in a map, so a guard should record them and take them back if storing the operation throws.

The move assignment has to carry input_names_ along with inputs_, or the records would point into an empty buffer. The copy constructor and copy assignment probably need the same attention, and I still need to look at them. Repeat results must stay consecutive from `first`, since the table rebuilds them from the first number and the count.

Tests should cover several things. Input names and shapes must read back correctly through inputs(), including the empty name, and after a move. Values with equal shapes should share storage while reporting the right shape. A repeat with several results must return consecutive identifiers that match what operations() reports. A failure injected while storing the name or the operation must leave the input count, operation count and value count exactly as they were before the call.